The check that validates the reader's answer record has its own private hex-digit decoder, separate from the hex conversion the rest of the code already shares. Two decoders can drift apart on what counts as a valid byte. The record check should decode bytes with the shared conversion. It should still reject any non-hex character and accept the same well-formed records as it does today.

Today `IsWholeAnswerRecord` walks the record two characters at a time from index 1. It maps each character through a local `HexDigit`, which returns 0–15 for 0–9, a–f or A–F and -1 otherwise. It refuses the record if either digit is negative, and otherwise pushes `high * 16 + low` and adds it to the running sum. The text-conversion header is already included and probably offers `ConvertHexField`, which is the natural single place for this. I'll drop `HexDigit` and call `ConvertHexField(record.substr(i, 2))` for each byte. The helper's behaviour on bad input still needs a look, and it may not report invalid digits in a way I can test cleanly. So I'll keep an explicit guard first: both characters must pass `std::isxdigit`, which means adding `<cctype>`.

The argument to `isxdigit` has to be cast to `unsigned char`. A byte with the high bit set would otherwise be a negative value, which is undefined for the classification functions. In the default locale `isxdigit` accepts exactly the same set that `HexDigit` did. The count, address, type and zero-sum checks further down stay untouched. A test should cover lower- and upper-case digits, a stray non-hex character, a high-bit byte being rejected, and a valid record still passing with its checksum intact.